The test sources don't match the project's formatter style. The include order is off, with "program_facts.h" placed first instead of in alphabetical position. Some long QTest::newRow chains and statements are also wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and real diffs stay readable.

In this test file, "program_facts.h" sits above "main_window_fixture.h" and "message_catcher.h", so the local includes aren't in sorted order. The "a bad time" row in the data function also keeps its QStringList on the same line as QTest::newRow, with the message string aligned beneath it. That wrapping is not what the formatter produces when the chain is too long. The sibling test files probably have the same drift: the same misplaced include and hand-wrapped newRow chains, range-for initializers, QCOMPARE calls and long initializers.

I'll reformat to match the formatter's output rather than hand-tune each spot. That means moving the include into sorted position and breaking the newRow chain so each streamed operand starts on its own continuation line. I'll leave the neighbouring "a folder" row as it is, since it already fits. The message text must stay byte-for-byte identical, including the split string literal. Nothing here should change behaviour. The existing tests should still pass untouched, and a formatter check on these files should report no differences.